The driver cannot currently tell which printer entry points it actually called through its bound slots. It only has the outcome. We want the driver to learn the name of each entry point as it is invoked, so it knows what reached the printer, for logging or diagnosis.

Today Slot<R(Args...)>::operator() checks whether `function` is null, throws EmptySlotError carrying the entry point's `name` if it is, and otherwise forwards the arguments. Nothing records that a call happened, so the driver has no central view of which entry points were exercised. Wrapping each bound function at bind time would work too, but that means touching every binding site. operator() is already the single choke point, and it already knows `name`. So I add one process-wide function pointer, an inline variable defaulting to nullptr, and call it with the name just before the real call. I place it after the empty-slot throw so only calls that actually go to the printer are reported.

With no observer installed, behaviour stays as before, apart from one null check. The observer runs even if the bound function later throws, which fits "attempted". The pointer is a plain global with no synchronization, so installing it probably belongs at driver setup. The driver-side code that installs the observer still has to be written. Tests should pin down three things: a bound slot reports its name exactly once before the call, an empty slot throws without notifying, and a null observer changes nothing.